When a station closes, the ring sometimes ends up showing the broker's last will, which has no time, instead of the station's own "offline" goodbye. A clean close should always leave exactly the station's goodbye as the ring's final state, every time.

Today `MqttClient::Subscribe` always calls `mosquitto_subscribe_v5` with options 0. Because the publisher subscribes to its own ring State topic, the broker echoes every state it publishes back to it. When `ShowPublisher::Stop` sends the goodbye and closes at once, echoed states or the QoS 1 acknowledgement can still be unread. That probably turns the close into a reset, and the broker then treats the station as vanished and sends the will. I want the subscription to ask for no-local delivery, so I am adding a `noLocal` flag that maps to `MQTT_SUB_OPT_NO_LOCAL`. It defaults to false, so other callers keep today's behaviour, and the header comment should explain it. No-local is an MQTT v5 subscription option, so I still need to check that the connection really negotiates v5.

Separately, the publisher sends the goodbye at QoS 0, so no acknowledgement is in flight at close. The test has a watcher count State messages while a station closes at varying points in the heartbeat cycle. It checks for exactly one offline state, and that it carries a send time.